Building the conversion list document still depends on process-wide state. It looks up localized text through a global lookup. It reads the queue by sending count and job-at messages to a registered conversion-list frame. That means the list cannot be built without the frame message plumbing and global text tables. It cannot be tested alone or run against more than one server instance. The document should be built from a text table and a set of jobs that the caller supplies. Its output should not change.

Today MakeConvertListDocument takes a vector of jobs, but its only jobs come from ReadConvertQueue. That function sends WM_APP_QUEUE_COUNT to veneta::kFrameConversionList to learn how many jobs there are. It then sends WM_APP_QUEUE_JOB_AT once per index and skips any null pointer. It depends on the queue having registered itself as the frame target. FinishedEntry also calls the global LookupText for the "IDS_WORD_CONV_FAILED" suffix on failed jobs. Both hidden dependencies are being removed elsewhere. The queue no longer registers with the frame, and its OnMessage switch goes away. Callers now hold a ConversionContext that exposes Texts() and ConvertQueue().

The simplest fix is to delete ReadConvertQueue outright. The handlers can call server.ConvertQueue().Jobs(), which copies m_jobs under the queue lock. One edge case needs a look. ReadConvertQueue read the count and each job in separate messages, so it could see a shorter queue part-way through and drop nulls. A single locked copy avoids that. I am assuming Jobs() never holds null entries, and the new AddJob appears to reject a null job. For the text, I'll pass a TextTable reference into MakeConvertListDocument and thread it down to FinishedEntry. I prefer this to caching a global table pointer, because the document builder stays a pure function. OpenEntry needs no text, so its signature stays as it is. The switch on nState, the plist layout, and the status strings "-1" and "0" remain unchanged.

Callers must change with it. ResponseConvertList now builds the document from server.Texts() and server.ConvertQueue().Jobs(). IsTargetOwned iterates the queue's jobs directly. The header declaration needs the new parameter, and the ReadConvertQueue declaration must go. A test should build a TextTable with a known failure word. It should then check that completed and failed jobs land under convertComplete, with the suffix and -1 status appended only for failed ones. Waiting and converting jobs should land under convertWait.